Today qrm460-ctl only moves whole configurations between files and the unit, and it reports differences by raw file keys such as "Eff1.9" in a key/file/unit table. Users want to work with single settings by the names the panel shows. They want `set` and `get` against the unit, `show` of a file as read-outs or JSON, `diff` between two files or a file and the `unit`, and `set --file` that edits a configuration in place. `verify` should report in the same named "old → new" form. Bad names or values must be refused before any port is touched, quoted text must never reach the terminal raw, and bash completion should offer commands, names and ports.

Right now the only comparison the tool prints is the one from `verify`. Its output is a table headed "key file unit", with rows like "Eff1.9 8 7". The test has to squeeze the spacing out of every line with `simplified()` before comparing. That is useless to someone who thinks in terms of the EFF2 panel's REV H Cut2 fader. The new commands will print "name: before → after" lines, so `verify` should switch to the same form, and its expected output becomes the single line "eff2.rev-h-cut2: 8 → 7", compared exactly.

The naming, parsing and frame-building rules are easiest to pin down in-process, and another test file does that. This file drives the real binary against the simulator, so here I check what only a process can show: the exact frames on the wire, exit codes, stderr wording, and files on disk. To see the frames I need the simulator's `--log` output. A small `requests()` helper reads lines containing "<- " and waits until a given count has arrived. I also need a `factoryFile()` helper that saves the factory defaults so `show` has a known input. The simulator options `--log`, `--refuse-key` and `--silent-after` still need a look to confirm they exist. The build also has to define `QRM460_CTL_COMPLETION` and `QRM460_CTL` for the completion test.

The `set` test is the heart of this. The assignments mic1.57hz=-3dB, eff2.echo-vol=57, music3.out-limit=3 and key=7 must each produce the same frame the panel's live edit sends. The master.mic case is subtler. The unit's power-on mic maximum is 60, so before sending a master volume the tool has to read that maximum (CD,01,05,00,01,00) and then send the value. A request for 70 goes out as 60, with a warning that says so. Reading the maximum again for each master assignment is acceptable, and the expected list encodes that. `get` then has to return read-outs by default and raw numbers with `--raw`, including a setting that was never set (ktv2.echo-b-dly). A key the unit refuses must end with exit 6 and name the answer byte it got.

Refusals need their own test. With no simulator running, any attempt to reach a unit would end in exit 3. So exit 2 proves that unknown names, out-of-range values, file-only settings like lock and the poweron limits, `get key`, and file-side problems were caught before any port was opened. The test also requires that the file is left byte-identical.

For `set --file` I deliberately do not rewrite the whole file. The test appends a comment and a foreign section to the original, and expects only the three touched lines to change, keeping their CRLF endings. `show` must give 211 rows plus a header, or 211 JSON objects. `diff` must give the same five lines whether the left side is a file or the unit.

The remaining cases are edges I have reasons to fix now. Control characters, a NUL inside a value, and U+202E in arguments or file names must appear escaped in messages, and nothing after the NUL may be lost. The test checks that none of those raw characters reaches stderr. Reading to an unwritable target under /sys must fail with exit 5 before any request, and must not blame disk space. An upload whose closing frame goes unanswered must exit 4, say all 211 values were acknowledged, and not suggest the unit holds "some old" values. Completion is tested by sourcing the script in bash with COMP_WORDS set, then sorting COMPREPLY.